The RegisterEntry fields are spelled Name and Value. Other plain data structs in the code, such as RegisterChange with its number field, use lower-case member names. Bring RegisterEntry into line so the register table reads consistently wherever it is used. Behaviour stays unchanged.

RegisterEntry is a plain struct. It holds a 20-byte name in the register file's code page and a double value. Its two members are capitalised, which is the style used for functions here. Other data members, like RegisterChange::number or state_.registers, are lower-case. In RegisterListForm::ShowRegisters the table fill reads entry.Name and entry.Value. So do the calculator, the register file text writer and parser, RegisterKeeper's change tracking, the tests and the fuzz harness. I am renaming the members to name and value and keeping their default initialisers as they are. Adding accessors or a deprecated alias would just leave two spellings around.

Every use of the old names has to follow in the same change, or the build breaks. That covers the form, Calculator's constructor and TakeInRegisters, RegisterFileText, ParseRegisterFileText, RegisterKeeper::TakeIn and Apply, and the tests and fuzzer. Aggregate initialisation like {Padded("Rent"), 1} relies on member order, which stays the same. No new test is needed: the existing round-trip and keeper tests compiling and passing is the check.